A download can only be cancelled today, and a cancel throws away the partial files it has written. Someone who wants to stop a large download for a while, perhaps to free the connection, and carry on later has to start over from nothing. I want a queued or running job to be pausable. Its files should stay, and resuming should continue the same job from where it stopped, with the same format and the same log. Paused jobs should survive a restart. Cancelling or removing a paused job should clean up its leftover files.

Right now a running job's partial-file locations live only in `RunningJob::partial_stems`, which is filled by the `video` hook. When a run ends cancelled, `hooks.ended` deletes those files. On reopening, the board treats every unfinished journal record as interrupted and keeps only live and recently ended jobs. So nothing about a job's files outlives its run, and no state means "stopped but keep going later". `retry` does not help: it makes a new job and starts its downloads over.

I'll stop a paused run the same way a cancel stops it: `request_cancel`, then the escalation timer. A `pausing` flag on both the `RunningJob` and the `LiveJob` tells the ended hook to leave the files alone. It also tells `on_ended` to turn the resulting cancelled outcome into `paused` with `kPausedReason`. The job then stays in `live_` with no run, and its log is written through `finish`. A second stopping mechanism is not worth it when cancel already handles the process and the escalation. There are two races. If `request_cancel` fails because yt-dlp has already ended, pause answers conflict and clears the flag. A cancel that arrives while a pause is pending wins, so the files go after all. If that cancel itself comes too late, the flag is restored.

For a resume to reach the files after a restart, the journal has to keep them. I'll add partial stems per job, written from a new `on_video` callback posted from the hook, and the board reads them back for paused jobs in `open_journal`. A stem becomes a plain `PartialStem` with a string folder instead of a filesystem path pair, so it can be stored. Resume must also fetch the same format. For that, the first run of a single video records `pinned_format(info)`. A second video in that run marks the job as a playlist and clears the format, because its entries choose their own. Later runs pass `ResumedRun` with that format, reload the journal log so it keeps growing, leave `started_at` at the first run's start, and increment `runs`.

Several edge cases need care. Two unfinished jobs can point at the same video, so removal goes through `unclaimed`, which skips stems any other live job holds. Cancelling a paused job removes its unclaimed files and ends the job with its stored log instead of an empty one. Removing a paused job, or an ended job that `can_resume` accepts, removes its unclaimed partials too. Success or a real cancel clears the stored stems. `close_now` leaves paused jobs alone. `log` returns an empty string for a live job that has never run. Resume also accepts a journal-only record whose state `can_resume` allows, probably interrupted ones whose files remain. It clears the end fields through `requeue` and may fail at once inside `start_queued`, so the answer is re-read after that.

Some smaller pieces change alongside. `make_live` replaces the hand-built `LiveJob` and parses options through a shared `stored_options`, which `retry` reuses too. The journal needs `set_state`, `requeue`, `set_format`, `add_partial`, `partials` and `clear_partials`, a `runs` argument on `set_running`, paused jobs in `unfinished`, and a schema bump to version 3. The HTTP routes for pause and resume still need a look.

Tests should pin down several things. Pausing a running job ends in `paused` with its files kept and a conflict if the process already exited. Pausing a queued job keeps it from starting. Resume keeps the id and `started_at`, increments `runs`, and appends to the log. Cancelling or removing a paused job deletes only unclaimed files. A paused job survives a reopen while queued and running ones become interrupted.